Preloaded maps need to keep running their own scripts: "load" objects, triggers, and world objects the player talks to or uses. The tile map no longer builds those script sequences on its own; it uses whatever its owner supplies. A map loaded through the preloader must still get its scripts, while backdrop maps should run none.

The preloader's constructor builds a TileMap and a MapEntityFactory and hands the factory over with SetEntityFactory before adding the map to the scene. The tile map is changing so that it no longer makes a MapSequence itself. Instead it has one made through a maker its owner installs, so each owner decides whether its map runs scripts. Backdrops install nothing and stay script-free. The preloader installs nothing today, so its maps would lose their "load" objects, triggers and interaction scripts.

I'll have the constructor call SetSequenceMaker with MapSequence::Create, next to the entity factory and before AddEntity. That follows the injection pattern already used for the factory and leaves the choice with the owner instead of a flag inside the tile map. I still need to check how loadFlags bear on whether scripts run, and whether any other owner of a TileMap needs a maker too. A test should preload a map with a "load" object and check that a sequence reaches the active-sequence runner, and check that a backdrop map produces none.